The filter list editor's list has a tooltip saying that double-clicking an item takes it out for editing, but the tests only check the Shift+Delete route. Nothing pins down that a double-click moves the clicked item into the text field and removes it from the list. We want a double-click on any item, including the last one, to behave like Shift+Delete on that item. It has to act on the item under the pointer, not on whatever was selected before. Otherwise the tooltip can promise something the editor does not do, and no test will notice.

Today the test shiftDeleteTakesItemOut opens the editor and focuses lstItem. When the row is non-negative it selects that row, then sends Delete with the modifiers from the data row. Its cases cover Shift+Delete taking the item out, and also show that plain Delete and Ctrl+Shift+Delete do nothing. The check then compares txtItem's text and the remaining items with the expected values. A double-click is never tried, even though the list's tooltip offers it as a way to take an item out.

I'd rather grow this one test than write a separate one. Both routes lead to the same result: the item's text goes into txtItem and the item leaves the list. Sharing the data table and the comparisons keeps the two routes tied together. Since the test is no longer only about Shift+Delete, I'm renaming it, and its _data function, to takeItemOutForEditing. The slot declarations have to change to match. The modifiers column needs some way to mark a double-click, and I'll use -1 for that. Any real key case has modifiers of 0 or more, so the test can branch on a negative value without a new column. The same sentinel needs a short comment in the data function.

For the double-click branch I first select row 0, then click and double-click at the centre of the target row's visualRect on the viewport. Selecting row 0 first matters for the middle-item and last-item cases. If the code acted on a stale selection, it would take out "a" and the test would fail, so this proves the clicked item is the one taken. The single click before the double-click makes the events look like a real double-click, where the first press has already moved the selection. The last-item case guards against off-by-one trouble when removing the final row.

The two new rows expect "b" or "c" in txtItem, and the list left as the other two items. They expect the same final value, 1, as the existing key cases. Whether the editor already handles the double-click, or its wiring needs work, is something I still need to confirm.